The command-line path still reads a project through the old reader, so it misses the newer handling: extension lines like Brandmodstand=30 and the corrected snow form factor. It should read exactly as opening a project elsewhere does, showing only errors.

Today `LaesProjektTilKommando` calls `LaesProjekt` with a bare boolean for "read from standard input" and a pointer that collects substitutions unless `tolerant` is set. The project file reading is being gathered into one entry point, `AabnProjekt`, which takes its choices as named options. The old call would leave the command line on a separate path that knows nothing of extension lines after the 37 fixed ones, nor of the snow form factor substitution (0.75 becoming 0,80 at 20°). So I switch the call and spell out `StandardInput`, `KunFejl = true` and `Erstatninger` by name. The designated initializers read better than more positional booleans, and other callers such as the test helpers pass only `KunFejl`.

`KunFejl` matters here because no input pages are on screen. The reworked `TKunFejlDialog` lets through errors and real questions, and passes messages about unreadable numbers only when it is not told to leave them out. Probably it leaves them out when substitutions are gathered, since the list reports them; in tolerant mode the pointer stays null, so those messages should still appear. The mapping of `TProjektLaesning` to `KodeBrug` and `KodeAfvist` stays the same. Tests should pin down that a non-tolerant run lists the line 27 substitution, and that a `Nøgle=værdi` extension line is applied.